The example program still creates its output folder itself before making the `vedra::Series`. The writer is meant to create that folder when it writes the first member. The example should rely on that, so it shows what a user actually has to write.

Right now the program parses its arguments and calls `std::filesystem::create_directories(out)`, which pulls in `<filesystem>` for that one call. Only then does it build `vedra::Series(out + "/layout")`. If the writer makes the folder with the first member, this call is redundant. It also hides whether the writer's own folder creation works, because the folder always exists before the series is made. I'll drop the call and the include rather than keep them as a harmless safeguard. I'll also add a short comment where the series is made. It will say the folder comes with the first member, and explain how the properties get declared: rect is declared on "cell" as a string, and the centre's energy is declared by the writer as a double.

One edge case is a nested or missing `out` path. `create_directories` would make parent folders, so I still need to confirm the writer does the same and doesn't just create the last level. A test should run the example, or an equivalent writer call, with an output path that doesn't exist yet. It should check that the layout series is written there.